The details frame in the viewer panel redraws its whole group-box border and background every time its labels update, which happens every second. That repeated redrawing is wasteful and can flicker. Only the changed text should be redrawn, with the frame's look unchanged.

Right now ViewerPanel::buildDetails creates frmDetails as a plain QGroupBox. It sets the object name and uses Twips::rect for the geometry, and the detail labels are its children. When a label's text changes, the repaint reaches back to the parent, so the group box frame and title get painted again under the labels each second. The fix I want is to paint the frame once and then copy it on repaint. The platform UI layer has a CachedGroupBox that probably does this, so I swap the type at construction and include platform/ui/CachedGroupBox.h. I add a short comment saying why a cached box is used here.

The frmDetails member can probably stay typed as QGroupBox*, as long as CachedGroupBox derives from it. That needs a check in the header. The object name and geometry stay the same. A test should pin down two things. The box still looks and sizes as before. A label update does not trigger a full frame repaint. The cache also needs to be rebuilt on resize or style change, which still needs a look inside CachedGroupBox.